On desktop builds, keyboard presses never reach the app's screens, so a learner can't drive the lesson player or its new study tools (captions, transcript) from the keyboard. Keys should go to whichever screen is on top, presented screens first, and report whether something used them.

Today ViewController handles container-driven appearance and rotation callbacks but has no notion of a keyboard. Window already routes touches, yet nothing carries a key from the platform to a controller. With the player growing caption study features, desktop users need keys. I'm giving the base ViewController a virtual pressKey taking a KeyPress and returning whether it was taken. The default walks the hierarchy: a presented controller gets the key exclusively, otherwise each appearance child is tried in turn until one accepts. Window hands the key to its root controller.

I considered routing through the Responder chain, but the "screen on top" idea maps better onto presentation and container structure. Containers whose children aren't all on screen need overrides. RootViewController sends keys only to its visible page, skipping itself, and falls back to the base when something is presented. DetailViewController forwards to the player. Tests should pin down that a presented controller blocks children, that the first child to accept stops the search, and that the function returns false when nobody accepts.